When a port-discovery reply is too short to hold every internal port record it reports, the external ports are numbered right after the internal ports actually published. Their ids should instead follow the internal port count the reply states, so each external port keeps the same id whether or not internal records were cut off.

The test OnlyPortsWhoseRecordLiesInsideTheReplyArePublished checks that only ports whose records fit inside the reply are published. Today it also expects the published ports to carry ids 0 to ports.size()-1 by position. That expectation builds the fault in: in the {60, 40, 2048, 41, 33} case, the 33 external ports are expected at ids 41 onward, though the reply says there are 60 internal ports. The discovery code probably numbers external ports by counting the ports it has published so far, not from the internal count in the reply. I'll fix that numbering there and change the expected ids to match.

The rule I want pinned down: internal port i has id i. External port g has id c.internal + g, where g is its place after the c.internalFound internal ports. I'll add a case {50, 2, 2048, 41, 2}, where 50 internal ports are counted but only 41 are held, so the two external ports must get ids 50 and 51, not 41 and 42. The 255/255 case, where every record fits, keeps its contiguous ids, which guards the usual path, including ids past 255. The existing check that the port at position internalFound is external stays as it is.